The TCP client and connection still reach into the socket transport directly: they set its SOCKS handshake timeout and send whole files through its binding. A transport of another kind, such as a TLS one, cannot take part. Both should work through the general transport interface so that any transport can take the read limit and choose its own file sending.

Today TIdTCPClient::Connect sets HandshakeTimeout to ReadTimeout only when SocketHandler() is non-null. TIdTCPConnection::WriteFileContents asks the global stack whether CanTransmitWholeFile, then sends through socket_handler_->Binding()->Handle(). That is why the connection includes the socket handler header. Another transport's handshakes never get the limit, and its file sending is never consulted. I am turning both into virtuals on TIdIOHandler. SetHandshakeTimeout does nothing by default, because a transport without handshakes ignores it. TransmitWholeFile returns std::nullopt by default, meaning the caller sends the file itself. I prefer an optional result over a separate capability query: one call decides and sends, so the two cannot drift apart.

TIdIOHandlerSocket overrides both. Its TransmitWholeFile returns nullopt when there is no binding_ or the stack cannot transmit. A TLS transport should probably keep the nullopt default, since its bytes are not sent as they are. The connection still falls back to streaming when an intercept_ is set or allow_platform_send is false. Tests should pin down that ReadTimeout reaches the handshake limit before ConnectTransport, and that the nullopt case streams the file and returns its size.